The twelve month labels, "01 - JANEIRO" through "12 - DEZEMBRO", are written out twice: once for the window's month list and once as a separate table in the command-line generator. Both must always show the same text, so they should come from a single source. That way an edit in one place cannot leave the CLI and the window disagreeing about a month's label.

Today RegrasAplic2013::meses() builds its own static QStringList of the twelve month lines. The CLI keeps a parallel kMeses array of char16_t literals and converts one with QString::fromUtf16 when --mes is given. The same text lives in two places. ExecucaoGeracao already owns the generation choices, such as reading and writing TCEMTPARAM.INI and parsing entity lines, so it is the natural home for the month list. I'm adding a static linhasMes() there that returns a reference to a function-local static list. It is built once on first use. The UI's meses() just forwards to it. The CLI indexes it with m - 1, which is safe because m has already been checked before indexing. The header needs a QStringList include.

While touching the CLI, I'm dropping its private estadoTexto in favour of legendaEstado. I still need to check that legendaEstado's wording matches what estadoTexto printed for every EstadoArquivo value. A test should pin down that the list has twelve entries, that the first and last are "01 - JANEIRO" and "12 - DEZEMBRO", and that MARÇO keeps its cedilla. It should also check that meses() returns the same list.